Reopening an index in a forked child goes wrong when it reaches the filesystem. The child reopens the file through a path that only works for the child, and it takes the index's containing directory from that path. Scratch files and directory flushes then aim at the wrong directory. The child's reopened index should use the same directory as the parent's, so that these operations land beside the index file.

Today `Index::open_again_in_child` asks `file_->path_for_child()` for a path and passes it to the public `open(path)`. That goes through `SingleFileDirectory::open(path)`, which probably derives the scratch directory from the path it was given. For a child-only path, that derived directory is probably not the real parent directory. The storage layer now records the directory on the `IndexFile` itself, so the directory a file lives in is known once. What the child path needs is an open that starts from the inherited file and not from a string.

I want to keep `open(path)` as the public entry point and not add a directory argument to it. So I'll split it. `open` opens the `SingleFileDirectory` and hands it to a private static `open_directory`. `open_directory` holds the existing steps: parse user metadata, `ensure_id_field`, and share or create the writer. The child path calls `SingleFileDirectory::open_in_child(*file_)` and then `open_directory`. Copying `memory_budget_` and the other settings without `settings_mu_` stays as it is. The header needs the new declaration. A test should fork, reopen, and check that directory flushes in the child name the original directory, for example through a tracing `FileIo`.